When a later start hands its arguments over to the running first instance, relative file names like "notes.tav" are resolved in the first instance's folder, not the folder the user launched from. The wanted result is that the file in the user's folder opens when it exists.

Today queueForwardedText splits the forwarded text into a BasicArgList, allocates it, and queues it under the lock exactly as received. The sender's working directory never reaches the entries, so a relative name is later read against our own folder. I want a hook that lets the caller rewrite entries of a UTF-16 list before it is queued. I'll make it an optional function pointer plus an opaque context, both defaulting to null, so existing callers keep compiling. The hook runs after splitting, and only when the list is non-empty. It runs before the lock, and it is noexcept, so it can never stall the queue or throw through our noexcept boundary. I'm keeping the folder logic out of this module. handedOverPath and sameFolder decide what a relative entry becomes, and the caller checks whether that path names anything before replacing the entry.

The narrow overload gets no adjuster. It passes a null NarrowListAdjuster, so the templated queueText still compiles for both character types. Edge cases: text that yields no entries must never call the adjuster, and a null adjuster must leave the entries untouched. Tests should check three things. The adjuster sees the split entries before takePendingFiles returns them. Its edits show up in the queued list. The context pointer arrives unchanged.